Writing a file's contents is done in several places, each with its own hand-rolled descriptor code for opening, writing, syncing, closing and renaming. Replacing settings contents, copying files and the log file all repeat this. We want every file write to go through one shared place. ReplaceFileContents must keep its promise that a reader never sees half a file and that a non-regular file at the path is left alone.

Today ReplaceFileContents stats the path and refuses anything that exists but is not a regular file. Otherwise it keeps the existing permission bits, or 0644 for a new file. It then creates a temporary file beside the target with CreateFileBeside, and runs fchmod, WriteAll and fsync on it. After closing, it renames the file over the target, and it unlinks the temporary on any failure. CopyFile and LogFile have their own copies of open and close logic, and LogFile also of write and fsync. So fixing anything, for example treating a failed close as a write error, has to be done three times.

I am moving all of this behind the shared WritableFile. ReplaceFileContents keeps only its own check, the S_ISREG refusal. The rest becomes OpenReplacement, Append, Close and PutInPlace, chained with && so that any failure returns false. I am assuming OpenReplacement keeps the mode-preserving and cleanup behaviour I am dropping here. I still need to check that in WritableFile, because the header comment will now point to it. The includes for FileReplacement, FileWrite and cstdio go away. CopyFile and LogFile switch over at the same time. Tests should pin down several cases: the new contents appear whole, an existing file keeps its mode, a directory at the path is refused and left as it is, and a failed replace leaves no temporary file in the folder. RegularFilesIn helps with that last check.